The registration CLI command works out the clubs database by itself. It loads the program ini, reads the club-file entry, and falls back to a default file in the ini folder. Other CLI commands already get their program settings from one shared place. Registration import should resolve the clubs database the same way, so the behaviour cannot drift between commands and the lookup rules live in one spot.

Today runRegistrationCommand loads the program ini via IniFile::load on iniFolder plus files.programIniName(). It reads the value ClubLesen from the Verzeichnis section. If that is empty, it substitutes iniFolder plus LongLivedDatabases::DefaultClubsFile, then passes the result to RegistrationImport::clubsOfFile. The list and publish commands already take their values from a shared settings object. I am moving their writer setup to ListWriter::setSettings(settings.listSettings()). This command is the odd one out, duplicating the lookup. I'll read CliProgramSettings::read(options.iniFolder) and use its clubsDatabase field. With that, the IniFile and LongLivedDatabases includes go away here. The IniFolderRules and SettingsFiles headers now live under settings/ rather than app/, so those includes change path.

I need to confirm that CliProgramSettings::read does the same empty-value fallback to the default clubs file in the ini folder. Otherwise registrations with no configured clubs entry would silently lose club data. I also need to confirm that options.iniFolder matches the iniFolder used here before, including any trailing-separator handling. A test should pin down both cases. With ClubLesen set in the program ini, the import should use that file. With it empty or missing, the import should use the default clubs file next to the ini.